The documentation screenshots leave out two tools that users can now reach. These are the column chooser, opened from "More..." in the grid's column popup, and the command-line builder, opened from "Command line..." in the Tools menu. Without pictures, the guide cannot show what these dialogs look like or how a filled-in command reads. The screenshot run should also capture both dialogs in a realistic state: a few columns already chosen, with one highlighted, and a full command for a folder run, so readers see a useful example rather than empty forms.

The screenshot program builds the main window and then opens one dialog after another, filling in sample data before calling Shoot on each. The last one today is the metadata writer. The column popup's "More..." entry used to be a hidden placeholder. It now opens the column chooser through MoreColumnsCommand, and a command_line action now opens the command-line builder through CommandLineCommand. Neither dialog has a picture yet, so I add a block after the metadata writer for both.

For the column chooser I pass Config().FileColumns as the full set and a short list of chosen fields. I highlight row 1 of the selected list so the shot shows an entry in focus. For the command-line builder I give a program path and fill in the method list, a folder whose name contains a space, subfolders, a mask, an order of "size" and reverse. The space makes ShellQuote wrap the folder in single quotes, so the preview shows quoting in use. Beside this, ShellQuote stops treating "=" as a plain character. A first word holding "=" would be read by the shell as a variable assignment rather than as the program to run, and its header comment has to say the same. I also need the QComboBox and QListWidget headers.

I find the controls by object name with findChild. If a name such as edtPath or cbItemOrder does not match the dialog, the program gets a null pointer and crashes, so I still need to check these names against the dialog. setCurrentText does nothing if "size" is not one of the items, which would fail quietly. A unit test should check that ShellQuote now quotes text containing "=" and text containing spaces.